When a Word document is opened through LibreOffice, only the main body text can be read and edited. Text in headers and footers, footnotes, endnotes, comments and text boxes cannot be reached, although the Word object model treats each of these as a separate story. Scripts that search or rewrite a whole document therefore miss that text. Each of these stories should be readable and editable the way the body is, in a stable order (headers and footers by page style, comments and text boxes by where they sit in the body), with edits saved along with the document.

Today `WriterText` mirrors exactly one text. `Build` clears the mirror, reads the protected sections, and calls `AppendText(document_->getText(), false)`. `WriterDocument` keeps one `text_` and flushes only that in `FlushEdits`. I want a `WriterText` per story built from the same machinery. So I give the constructor an optional `OfficeStory`. With no story, `Build` reads the body as before. With a story, it reads that story's texts one after another. Because the rest of `Build` is shared, the read-only flag, the protected-section locks and the tracked-changes lock apply to stories just as to the body.

The harder part is collecting the texts. For headers and footers I walk the "PageStyles" family and skip styles that are not in use. For each of "Header" and "Footer" whose `...IsOn` flag is set, I take the main text, then the first-page text unless `FirstIsShared`, then the left text unless `...IsShared`. Shared texts come back as the same object from several styles, so every list goes through a dedup that compares references. Footnotes and endnotes come straight from their suppliers' index access. For comments, I enumerate the text fields, keep those that support the Annotation service, and take the field's "TextRange" text together with its anchor.

For text boxes I take every frame from `getTextFrames`, since the body never reads frame text. Drawing shapes with the "TextBox" property also count, because those texts are not in the frame list. Comments and text boxes come in no useful order, so I sort them by anchor with the body's `XTextRangeCompare`. An anchor in a table, a header or a note makes `compareRegionStarts` throw `IllegalArgumentException`. So before sorting I compare the first anchor with each of the others, and if any throws I keep the given order. A `stable_sort` whose comparator could throw halfway would be worse.

Comments need separate handling. Their text belongs to an edit engine and steps in UTF-16 units, not the way Writer's cursor steps. So comments get their own `TextMirror::Style` with that flag set, and they are read with `MirrorEditEngineText`, the same helper the sheet comments use. An edit-engine text has no final paragraph mark, so after each comment I add a `ParagraphBreak` locked with `EditLock::kStructure`. That matches how the body ends and keeps comments apart without letting an edit merge two of them.

In `WriterDocument`, `StoryCharacters` creates each story's `WriterText` lazily, keeps it in a map keyed by story, and wraps it in a `WriterCharacters`. The same story asked for twice then shares one mirror and its pending edits. `FlushEdits` has to flush every story after the body. The base `WordDocument` probably needs the matching virtual, and the in-memory fake needs per-story text so ranges can point at a text other than the body. Stories I do not handle fall through to an empty list and read as empty.

Tests should cover these points:
- A header shared by two in-use page styles appears once.
- A first-page or left header appears only when it is not shared.
- An unused page style adds nothing.
- Comments and text boxes follow body order when their anchors are in the body.
- Comment text with characters outside the BMP is measured in UTF-16 units.
- The closing mark after each comment cannot be deleted.
- Edits in a story reach the document on save.
- A read-only document, or one that records changes, locks story text as it locks the body.